The download lock's failure messages glue the system's text onto the end of the sentence by hand. Each site in the update code formats that errno text its own way. The system's cause should be carried in one consistent form, so messages and numbers read the same everywhere.

Right now DownloadLock::take builds its failures by concatenating std::strerror(error) onto "cannot be opened: " or "cannot be taken: " and then passing the raw errno as the number. Elsewhere the same pattern comes out as a trailing period in some places and none in others. The macOS settings checks and the program launcher each repeat it with their own wording. I would rather the lock say only what failed and attach the system error as a cause through base::Error::ofSystem(error), which holds both the number and the system's words. Keeping strerror inline would just continue the drift. The "another copy is downloading" message is a plain human sentence with no errno, so I leave it alone.

With the errno now wrapped, <cstring> is no longer needed here. The same conversion has to reach the attribute marking, moveOver, the launcher and the settings checks. Where a caller still wants its old text, the message goes to ofSystem directly, as systemFailure does. A test should take the lock twice, or open it in an unwritable folder. It should then check that the error still yields the errno and that the sentence names the lock path followed by the system's cause. How the cause gets rendered into the final text probably needs a look in base::Error.